Several source files, including the code that maps interface settings onto grid columns and customer labels, have lines well past the width we want. Long initializer lists of column keys, setting names and label tables run far to the right, which makes reviews, side-by-side diffs and narrow editors awkward. I want these files brought within a narrower line width so they read and review comfortably. This should be purely cosmetic: every column title, visibility rule, dictionary list and label must come out exactly as before.

The column-settings code is mostly data. `documentKeys` builds two parallel word lists, the grid keys and the goods settings that govern them, and pairs them by index. `labelKeys` and `CustomerLabels` hold static tables of key and setting pairs or triples. `makeRules` builds the `xzgrid` and `spgrid` rules from nested `goodsKeys(words(...))` calls, and `goodsSettings` and `labelSettings` return static lists. All of these sit on very long lines, as does the visibility expression in `ApplyColumnSettings` that checks `has`, `isNull` and `boolean` on `k.showFrom`. Nothing here is wrong in behaviour. The lines are simply wider than we now want.

Hand-wrapping tables this dense risks mistakes and inconsistent style. I'll lower the line width the formatter enforces, probably in the shared formatting configuration, and re-run it over the affected files instead of editing by hand. The formatter already aligns brace-initialized tables into columns, so the pair tables will reflow into three per row. `goodsSettings` will get its padded, column-aligned grid. Calls like the `spgrid` rule will break after the opening brace of `GridRule`. Running it mechanically also keeps the style consistent with the rest of the code base and lets a format check stay green.

The main thing to protect is the data itself. `documentKeys` relies on `keys[i]` and `settings[i]` lining up, and both lists have sixteen entries. After reflow, the wrap points in the two lists differ slightly, but the order and count must not change. The `CustomerLabels` table is the same: it has repeated keys such as 送货车牌, 收款方式 and 业务员, each mapped to a different widget name, and every triple has to survive intact and in order. `labelKeys` deliberately pairs 开票方式 with 开单人员 and 备注 with 客户备注. A formatter only moves whitespace, but I'll still compare the token sequences to make sure nothing was merged or dropped.

One quirk is that these literals are Chinese. The formatter's width count for wide characters may not match how they look on screen, so some wrapped lines may still look long or short in an editor. I'll accept the formatter's judgment rather than fight it, since the goal is a reproducible layout and not a pixel-exact one. Spacing inside a padded table like `goodsSettings` is cosmetic, so that's fine too.

The same width change reaches other files, and they should be reformatted together so the tree stays consistent. `SetlmForm` has its labels and goods tables and the long `setChecked` expression. The `goods` table there has an even count per row, yet the formatter may fall back to one pair per line, which is fine. `EpassForm` has the long `initializer_list` loop and the password-mask ternary. The interface-settings tests have the `ApplyColumnSettings` lambda, the `lines` list and the long case rows. Other files may exceed the new width as well, so I'll run the formatter over the whole project rather than cherry-pick.

No new test is needed, since behaviour should not move. The existing `InterfaceSettings` cases already pin what matters. They check titles renamed from settings, visibility from show flags, dictionary lists such as `list:颜色`, and the notes-grid and statement renames. All of them should pass unchanged after the reflow, and the reformatted test file must keep each case's fields in the same order. If the project has a formatting check, it should also be run with the new width, so later edits don't drift back to the long lines.